When the strict runtime profile attaches its hooks, it suppresses the engine's model-call hooks for every run. Runs that the controller's interposition does not answer therefore fire no before-provider-request or after-provider-response hooks at all. The hooks should be skipped only in runs that the controller actually answers.

Right now set_hook_runtime takes a ModelCallHooks flag. With Skip, provider_calls is false for the whole engine, so HookRunBinding never installs the provider-call interceptor in any run. StrictRuntimeProfile::attach passes Skip because its controller fires those hooks itself on the assembled request. That is only true while the controller is the interposition answering the run. A run answered directly, or by a different interposition, then fires no model-call hooks. Skipping is a per-run fact, not a per-engine one.

So I'll replace the flag with the interposition that fires the hooks itself. HookRunBinding keeps a weak_ptr to it, so the binding doesn't extend its lifetime. In bind, it skips the provider chain only when the ProviderInterposition found in the run's extensions is that same pointer. A null argument, or a lock() that fails, means the interceptor is installed as before. The strict profile passes interposition_. This check probably depends on set_runtime_interposition placing the interposition in the run extensions before the hook binding runs; I still need to confirm that binding order. Tests should pin three cases. A run answered by the given interposition fires the hooks exactly once. A run with no interposition fires them through the engine. A run with another interposition also fires them through the engine.